Today the only way to get a file's string literals translated is to type each replacement into the right-hand list by hand. Translators work in Qt Linguist or gettext tools, not in this program. I want to hand them a loaded file's strings as a .ts or .po catalog and take their finished work back. Translations should fill the rows as ordinary unsaved edits, which the usual replace step then writes. Unfinished and fuzzy entries must not be used. A malformed catalog must be reported with its line and must change nothing.

The window loads a .cpp file and lists its strings in List1, with editable replacements in List2. Label4 counts rows, changes, unwritten edits and warnings. Command3 writes the edits back to the file. The export and import buttons, Command5 and Command6, will build on that. The export writes a catalog with the file's name and a .ts suffix offered beside it. The import reads a catalog and fills List2 through the same stored-edit path. What remains is a test that pins the whole round trip down.

I don't want the test to trust only our own reader reading our own writer. That would pass even if Linguist or gettext rejected the files. So the test runs the real tools. lconvert is found under QLibraryInfo's BinariesPath. It converts the exported .ts to .po and back again. msgfmt --check --check-format validates the exported .po. It may warn that no language is set, so I only require that it does not fail. msgen and msgfilter with sed then make a translated catalog. Every remaining msgstr line gets a "T " prefix, and the "Unfinished" entry's text is deleted, so it stays untranslated. msgfilter cannot set a fuzzy flag, so I add "#, fuzzy" before "Fuzzy one" by editing the bytes. lconvert then turns the result back into .ts for the import. A small helper returns a tool's stderr, plus a failure note, so an empty string means all went well.

The fixture cat.cpp is built to hit the escaping edge cases. It has an #include filename, escaped quotes, an escaped backslash, \n inside a literal, a %1 argument and a printf %d. It also has two literals left untranslated and "Hello" twice. Check3 is on, so only code strings are listed and the include name stays out. That gives nine rows but eight exported strings, because the duplicate Hello merges into one entry. The expected export message says exactly that.

On import, seven rows fill and the message says two rows are unfinished. The List2 texts must come back in source escaping. That means "T Say \"hi\"" keeps its backslashes, and the line break becomes "T Line\nT break". sed prefixed each line of the multi-line msgstr, which shows the \n really turned into a newline and back. Label4 should read "9 行 · 改 7 · 未写 7 · 警告 1". I'm not sure yet which row the single warning belongs to, so I need to look at the replacement checks. It probably comes from the duplicated Hello.

The malformed case needs its own loop over a broken .ts (an unclosed message) and a broken .po (junk after a msgid). Both fault on line 4. Each must produce a message naming "第 4 行" with a warning icon. List2's first row must still be "T Hello", so nothing was touched.

Finally, I turn on Check2 so each edit lands on its own literal, and press Command3. The file on disk should match the expected bytes exactly: translated literals escaped correctly, the untranslated ones unchanged, the include intact. List1 should equal the list captured before the import. Then I toggle both checkboxes back, so later tests start from the state they expect. The test harness needs nextModal to pick a file in the QFileDialog, or accept the offered name, and then accept the dialog through a queued call.